Qt messages whose text is empty never reach the log, even when nothing is being held back. An empty critical or warning still carries a level, source location and time worth recording. Every message should appear as its own line, empty text or not.

Right now handle_qt_message builds a KeptMessage and, while `holding` is set, copies it into `kept` and then clears `message.text` so that a later emptiness check skips the direct log_message call. That check is the problem. It cannot tell "already kept" apart from "arrived with no text", so an empty QtCriticalMsg or warning is silently dropped outside the holding window.

I'll record the decision in a separate `kept_back` flag, set under `kept_mutex`, and log only when it is false. That lets me move the message into `kept` instead of copying it, because nothing reads its text afterwards. The ending handler uses `bytes`, not `message`, so moving out does not affect it. The test should send an empty QtCriticalMsg with a default context and assert that a sink sees an Error-level line with empty text.